Today the AAC encoder is tied to FAAC at build and link time, so a device image without libfaac probably fails to start the process at all, and every other codec goes down with it. The same holds for the FAAD2 decoder and the spandsp-based G.722 codecs. A codec library that is absent at run time should make only the codecs built on it unavailable: creating one should fail cleanly, after a log line that names the missing library, while the rest (for example AAC when spandsp is gone) keep working. This lets one build run on devices that ship different codec libraries.

Right now the encoder calls faacEncOpen, faacEncGetCurrentConfiguration, faacEncSetConfiguration, faacEncEncode, faacEncGetDecoderSpecificInfo and faacEncClose directly. Those are ordinary link-time references, so whether FAAC exists is settled by the dynamic loader before any of our code runs. If the shared object is missing, no code in this file gets a chance to report it, and the failure takes down G.722 and the decoder too, even though they have nothing to do with FAAC.

I want the library resolved by our own code the first time an encoder is created. The project already has a helper for this in hal_library.h, with hal_library_open taking a soname plus an environment variable for overriding the path, and hal_library_bind filling a typed pointer. I'll collect the six entry points in a small struct whose members are declared with decltype of the real faac.h functions, so the header still checks every signature and the call sites hardly change. A function-local static with an initialising lambda does the loading once, and C++ guarantees that initialisation runs once even if two threads create encoders at the same moment. The accessor hands back null unless every symbol bound. I'm choosing this over weak symbols or null checks around each call. Weak symbols still need the library at link time and depend on the toolchain, while a single "all or nothing" check keeps a half-bound table from ever being used. I still need to confirm that hal_library_bind returns false when the handle is null, because the lambda passes the handle straight in without checking it.

HAL_CreateAacEncoder is the only place that checks the result. When it is null, it logs "[E] HAL_CreateAacEncoder: FAAC unavailable" and returns nullptr, which is how callers already see a failed creation. That check comes before the parameter check, so with no library even bad parameters get the unavailability message. I think that's fine, since nothing could succeed either way. HAL_AacEncode, HAL_AacEncoderSetBitrate, HAL_AacEncoderGetConfig and HAL_DestroyAacEncoder call faac() and dereference it without checking. That is sound because they receive an encoder that could only exist after a successful load, and the cached result never changes afterwards. The cost is that a failed load stays failed for the life of the process, and the library is never closed. Both are acceptable for system codec libraries.

The error paths inside creation, such as a null configuration, a rejected configuration or a failed malloc, keep closing the handle, now through the table. The parameter guard that refuses non-positive rate, channels or bitrate before open stays as it is.

The same pattern goes into the FAAD2 decoder and the spandsp G.722 codecs, each with its own soname and override variable. The build probably still links these libraries directly, and that has to stop or the loader problem comes back. The build files need a look to drop those link dependencies while keeping the include paths. The header comment should also say when the library gets opened.

For the test, I'll point the spandsp override at a name that cannot resolve. Then I'll check that both the G.722 encoder and decoder are refused while an AAC encoder is still created, and that the log names the library. Because the loaded flag is cached per process, this has to run in a fresh process where no codec has been created yet. A threadsafe-style death test does that, with the exit status carrying the verdict and the captured output sent to stderr so the expectation can match it.